Several pieces of the workspace's per-editor state live as program-wide globals instead of belonging to the workspace window. These include the markup tools of the main editor and the focus-return tick count. That makes ownership unclear and lets a stale pointer outlive its editor. The tag-pair editing test should reach the tools through the workspace window, just as the rest of the code now does.

Today the tag-pair test calls a free global, MarkupTools, in four places: when it opens a document, twice in Highlighted() (for UpdateNow() and for HighlightedNames()), and in the undo case before typing "y". That global is an inline pointer declared next to CreateMarkupTools. The TMarkupTools destructor clears it, but only when it still points at this instance. With the pointer moving onto TForm2 as a member that sits beside Translator, the global goes away. The destructor can become default, and RunMarkupTool checks workspace->MarkupTools instead. So this test no longer compiles as written.

The fix here is mechanical. Each use becomes WorkspaceWindow()->MarkupTools. I considered caching the pointer in a local, but each call stays short and reads the way the other tests are being changed. The behaviour under test must stay as it is. UpdateNow() still runs before the highlighted names are read, and the undo case still expects "<spany>a</spany>". The abbreviation tests and the focus-return test need the same rewrite for InFields, KeyDown and FocusReturnTicks.